When a report is saved (Ctrl+S) while the current hand is in doubt, the "report saved" tip and the doubt strip overlap. The saved message should show clearly for its few seconds. Afterwards the doubt strip should come back if the hand is still in doubt.

Today ShowReportSaved swaps imgTips to the kReportSavedTip picture, moves it to top 512 and stops tmrTipMove. It does nothing with imgDoubt. So when tally has flagged a doubt, such as kOpponentRankGone, the doubt strip stays visible and competes with the saved message. When tmrSaved fires, it disables itself and restores the previous tip. My fix hides imgDoubt when the saying starts. In tmrSaved_Timer I set its visibility from tally.check.InDoubt() instead of simply re-showing it. The doubt may have cleared during those seconds, or it may never have been raised, and re-showing it unconditionally would be wrong in both cases. Asking the checker again keeps the strip's state tied to its one source of truth, so I don't have to remember and restore what was visible before.

The test goes in the recorded-session fixture. It advances into the second hand, forces a doubt, and asserts that the strip is visible. It then presses Ctrl+S and expects the strip hidden and the saved tip showing. After advancing 3100 ms, presumably just past the saved-tip interval (that value still needs checking), it expects the strip visible again because the hand is still in doubt.